When a serial port refuses to open for lack of permission, the tool always tells the user which group owns the device file. This is the advice to join that group. But that advice is wrong when the group's members cannot read and write the port, or when the group is root. For those ports the message should say who may use the port: owner, group and mode. Then the user is not sent to join a group that will not help.

Today OpenState and ReportRefusedPorts both call PortGroupName on a refused port. They put "group X" in the message, and ReportRefusedPorts also collects refused ports by that group name so it can list them together. This is right only when the file's group has both read and write bits and the group is not root. A 0600 root:root device, or a group that has read access only, still produces "join this group"-style output that does not help. I want one helper, PortAccessGroup, that gives back the group only when joining it would help, and an empty string otherwise. A second helper, PortOwnerText, builds an "owner X, group Y, mode 0600" phrase for the other case. I would rather not make PortGroupName conditional, because it keeps its plain meaning and is probably used elsewhere.

In OpenState I pick between the two in a single expression. In ReportRefusedPorts, ports with no usable group get their own line, and the rest are still grouped. If stat fails, PortOwnerText returns an empty string, so the parentheses would be empty; that case is acceptable but worth a look. Tests should cover a 0600 root port, a port whose group lacks write permission, and a normal dialout-style 0660 port that still groups.